The run record type, together with its run-kind constants, `readRunRecord` and `runKindTitle`, lives under apply. The review side works with the same records and needs them too. Move the run record into review so both share one definition. Apply's behaviour should not change.

Right now this header pulls in `apply/RunRecord.h` and declares `appliedChanges` and `appliedClass` over an unqualified `RunRecord` in `orvex::apply`. The record describes a finished run. Its kind constants (`kScanRun`, `kPhScanRun`, `kPackageRatesRun`, `kUpdateRun`), `isRunKind`, `runKindTitle`, `RunCompletion`, `kRunRecordName` and `readRunRecord` are what review code reads too. It already lives next to `review/ChangeClass.h` in spirit. So I am moving it to `review/RunRecord.h` under `orvex::review`. Keeping a using-declaration in apply would hide where the type lives, so I qualify every use as `review::` instead.

Beyond this header, the apply sources need the same renaming: the implementation of `appliedClass`, `typed` and `appliedChanges`, the notes and refusal helpers (`applyNotes`, `refusal`, `runAgain`, `countOf`), and `applyRun`, `checkRunKind` and `countChanges`. Any other includer of the old header probably needs a look too. The move changes no logic, so a test only needs to confirm the build and that the existing apply tests still pass.